When the page's web process dies and the window loads the page again, the page always comes back on the plain index. The user loses whatever section they were looking at. Asking the window which section it shows also depends on the page answering a script call. That call can fail or give nothing while the page is loading or after a crash. The section the page shows should survive a reload. The window should be able to open the page directly on a given section, learn at once when the page moves to another one, and report the current section without waiting on the page.

Today `create` and `load_again` both load `kAppIndexUrl` unconditionally, so a terminated web process always brings the user back to the index. `read_section` calls `window.__kvSection()` through `webkit_web_view_call_async_javascript_function` and hands the string back in a callback. That only works while a live page defines that function. During a reload, or when the process has just died, it yields nullopt, which is exactly when the window most needs to know the section. WebKit also drops the page's address along with its web process, so nothing on our side remembers where the page was.

I want the section to live in the page's own address, as a `section` query parameter on the app origin. The page keeps that address current as it switches sections. On our side I listen to `notify::uri` and parse the address with `app_section_of`. I cache the result in a new `section_` member and raise a new `on_section` hook only when the value actually changes. The hook runs inside `main_.run_guarded`, like the other hooks. An address with no section, or one from another origin, leaves the cached value untouched. A momentary index address during a load therefore does not erase what we know. `section_` is seeded from `PageOptions::section`, so it has a value even before the first notify arrives. `load_again` loads `app_url_for_section(section_)`, and `create` loads `app_url_for_section(options.section)`. `read_section` now just calls `done(section_)` synchronously. Its signature stays async-shaped, so callers keep working.

The options I'm not taking: keep the JS query and only remember its last answer, or have the page send a message on each navigation. Both still depend on script running in a page that may be gone. The address is something WebKit reports to us regardless, and it doubles as the way to open the page on a section.

The edge cases are in the URL helpers. `app_url_for_section` must refuse anything that isn't a plain name (lowercase letters, digits, `-`, `_`) and fall back to the bare index, so a name can never inject query parts, fragments or paths. `app_section_of` must accept only the app origin. It takes the first `section` value, ignores fragments and look-alike keys such as `mysection`, and rejects percent-encoded or empty values. Tests should pin both directions plus the round-trip for plain names. Elsewhere, `PageHooks`, `PageOptions`, `WindowSetup` and `MainWindow` need the section plumbing. `MainWindow::read_section` still needs a look, so that before the page exists it answers with the section the page will open on.